Several places in the code each turn a day number or a time into text in their own way. One uses gmtime_r with strftime, and the test helpers use their own civil-from-days arithmetic. They should all share one date-formatting routine, so that the dates printed stay consistent and there is a single place to fix them.

Today gate_decidable_from turns its day count into a date by hand. It multiplies *from by 86400 into a std::time_t, fills a std::tm with gmtime_r, and strftimes "%Y-%m-%d" into a 16-byte buffer. That is the only reason this file includes <ctime>. The same pattern appears in the utc_now helpers and in schedule_parts::utc. Two test helpers instead hand-roll civil_from_days. I am moving all of it into one calendar module and making this function return calendar_date(*from). That also lets <ctime> go from here.

I am choosing a shared helper over keeping gmtime_r in each place. It removes the platform call and the fixed buffer from this file. It also means the day-to-date rule is written once. That matters for days far from the epoch, where multiplying into time_t or using a small buffer could go wrong. The rest of the function stays the same, including the early nullopt when without_history is non-empty or from is unset. A test should pin calendar_date against known days: 0 is 1970-01-01, plus a leap day, and a negative day if any caller can pass one. It should also check that this function's output keeps the YYYY-MM-DD form.